The reservations module does not register several of its screens with the form registry. The customer screen, the customer transaction screen, the customer report and the reservation screen are all missing, so other code and tests cannot open them by name. Its order-tally store is also not declared to the catalogue. All of these should be available like the rest of the module.

Today registerForms in pelk::reservations registers only frmChkDate, frmMap and frmReservAdd. declareStores declares the checked-out, customer and customer-list stores, and possibly others earlier in that function. Any code that asks ui::forms() for frmCustmr, frmCustmrTr, frmRepCustmr or frmReserv by name will not find them. Nothing that needs orderTallyStore can rely on the catalogue knowing about it. The fix follows the file's stated rule of one line per screen. I include each form's header, add a registerForm line in alphabetical order to match the existing ordering, and add a declare call for orderTallyStore beside the other stores. The setup module is getting the same treatment for frmRegister0 through frmRegister2.

I still need to confirm that orderTallyStore is declared in records.h or reservations.h and that every new header exists under reservations/. A test should open each newly registered form by name through the registry. It should also check that the catalogue lists the order-tally store after declareStores runs.